Input scripts have two gaps. A "repeat … until" block always allows at most 5 plays, which suits a double click but not a longer retry. There is also no way to handle a window that may or may not appear, such as a prompt that only shows up sometimes. Authors should be able to write "repeat PLAYS" to set the limit, and to mark a block of lines that is played only when a given sign holds at that point. Without this, scripts stay fragile around optional dialogs.

Today "repeat" accepts nothing after the verb: `ParseLine` rejects anything that is not `AtEnd`. The matching "until" gives up after 5 plays, and the header comment explains that number as a double click split by two slow frames. I'm keeping 5 as the default in a new `plays` field on `InputScriptStep`, so existing scripts behave the same. An optional count must be a positive integer with nothing after it, and anything else makes the line unknown. Because `operator==` is defaulted, the new field is compared automatically.

For conditional lines I'm adding WHEN and END kinds. I could have reused the repeat machinery, but a "when" is tested once, as it is reached, not after its lines run, so it gets its own pair. As with repeat and until, a WHEN stores its END's step index in `a` and its script line in `b`. To keep `ParseInputScript` to one open slot per construct, I forbid "when", "repeat" and "until" inside a "when". A stray "end" goes to `unknown`, and so does a "when" with no sign. A "when" left open is reported at its own line and removed, and its inner lines stay as plain steps. Removing it shifts later indices, so the `a` of any later WHEN must be decremented. This runs before the open-repeat cleanup. An open repeat can only lie before the open when, because a repeat inside the when is refused, so the repeat's index is unaffected.

The player still needs to honour WHEN by skipping to its END when the sign does not hold, and to use `plays` in place of the fixed 5. I need to check that code. Tests should cover: "repeat 3" versus a bare "repeat"; "repeat 0" and extra tokens being rejected; the when/end index pairing; nested constructs being refused; a stray "end"; and an unclosed "when" that is reported with its line while its inner steps are kept.